The image filter (the built-in kernels, the median filter and user-supplied custom kernels) needs an exact check of its output. Today the filter tests mainly cover robustness: odd sizes and every true-colour depth, with some cases checked only for leaving the picture unchanged. Nothing confirms that each processed pixel comes out byte-for-byte as the filter's definition says, including at picture edges, over a sub-region and with overflowing custom sums. I want a test that catches any drift in the filter's results, so the filter's internals can be reworked with confidence.

The filter is called through throughFilter with a flags word, an AdjustRegion and an optional CustomKernel. The existing robustness test walks every true-colour depth and odd sizes, and in some cases only checks that the picture stays the same. The sibling tests for contrast, black-and-white decolour and histogram are gaining per-pixel reference comparisons of the same shape, probably because those operations now work along rows. That suggests the filter works the same way. A row-oriented filter has many places to go subtly wrong: edge clamping, the ends of a region, the order of the bias and the divisor. A test with a few hand-picked expected values would not cover those.

So I write the simplest possible model of the filter and compare whole buffers. The reference reads every neighbour from the untouched source with readColor at coordinates clamped into the picture. It sums the 5×5 window in 64 bits, truncates the sum to 32 bits the way the real arithmetic wraps, divides by the divisor, adds the bias, takes the absolute value, and then adds a second kernel's result when the filter is paired. Finally it clamps the result to 255. The median reads the 3×3 window and takes the fifth element with nth_element, which is why I need <algorithm>. With the luminance flag, every plane uses luminanceCode of the neighbour and kernel plane 0. The threshold bits run from 0x4000 upward, map to levels 32 through 224, and the first set bit wins. Invert is applied after thresholding. Results go out through writePixel24. readColor, luminanceCode and the channel accessors come from color_model.h. Comparing image.memory() against the expected copy also proves that pixels outside the region and any row padding are left alone.

For kernel coverage, I build ReferenceKernel tables for the plain vertical edge filter, the inverted vertical/horizontal pair, the luminance pair with threshold bit 0x10000, the smoothing filter 65 with divisor 30, and the sharpening filter 112. I also cover the median. I transcribe these kernels from the documented coefficients so that the reference stays independent of the implementation's own tables. The orientation convention must be explicit: k[i][j] weighs column x+i-2 and row y+j-2. The same index order, i*5+j, is used when filling CustomKernel.coefficients.

Custom kernels are where overflow lives. A seeded LCG produces small coefficients for the ordinary cases and full 32-bit coefficients for the cases whose sums wrap. The divisors are 1, -1, 7, -3, 256 and INT32_MIN. Odd-numbered cases set mirror, and their second kernel is the first reversed across rows. One case also turns on luminance and invert. One extra case, with a single INT32_MIN centre tap and divisor -1, pins the most extreme wrapped sum. Its quotient only fits in 64 bits, so the reference keeps the quotient in int64_t before the absolute value and the clamp.

For geometry, the test uses 37×29 images at 24 and 32 bits, the 32-bit one with a six-colour palette, and 23×19 at 16 bits. It also uses a 1×1 picture, a 2×9 strip with a one-column region, and an 11×3 region that touches the right and bottom edges. Partial regions check that the filter reads neighbours outside the region but writes only inside it. The 1×1 picture makes every neighbour a clamped one. Each case gets a fresh scramble seed.

Nothing else has to change. The test adds only the includes it needs. A failure reports the size, depth and hex flags so the offending combination can be found. ASSERT_EQ on kOk stops the comparison from running against an image the filter declined to touch.